The preview's first run does more than a user's would. With a fresh settings file it has the plug-in search for the lights, then switches automatic power on by itself before restarting. A real first run leaves automatic power off and sends the lights nothing until a scheme is chosen. The preview should behave the same way: search, wait, restart, with automatic power left as the plug-in's default. The live-view tests must then check that first run as it really is, and turn automatic power on themselves where a scenario needs it.

Today the live-view menu test treats "lifx.auto.power: true" in the settings file as its sign that the first-run set-up has finished. It then waits for the restart and checks the screen for the alternate-screen switch and for a true-colour background escape. The narrow-terminal test starts from the same set-up and waits for the same setting. Once SetupLines takes a search time in place of the firstRun flag and no longer emits "Toggle Auto Power", neither test can use that setting as its sign any more.

In the menu test I wait for "found 10 lights" instead. That is the plug-in's own report that the search finished, so it marks the end of set-up more directly than a setting would. I then expect the setting to read false. This is an EXPECT rather than an ASSERT, because the rest of the menu test does not depend on it. The true-colour check also has to move. With automatic power off and no scheme chosen, the plug-in probably sends the lights nothing, so a coloured cell right after the restart is no longer certain. I check for "\x1b[48;2;" after choosing Ocean from the colour-scheme menu, searching from that mark onward, because that is the first point where colour is guaranteed. The alternate-screen check stays where it is.

The narrow-terminal test actually needs automatic power on, because its later toggles and screen checks build on it. After waiting for the search result, it types "@Chromalet-LIFX Toggle Auto Power" itself and keeps its existing wait for "lifx.auto.power: true". Typing the command there also exercises the real command path, as the set-up step done on the test's behalf did. The script tests probably need the same explicit toggle wherever they assume power is on. The preview set-up tests should pin down that a first run yields exactly a search, a wait and a restart.